When a tool cannot make its private temporary folder, all it can report today is that the folder is not valid. The actual reason, such as denied permission or no space left, is thrown away. Users need to be told why the folder could not be made, in Spanish like the rest of the messages, so they can fix the cause. The folder must still be removed when the tool finishes.

Today CarpetaPropia wraps a QTemporaryDir built from the system temp path plus the given template. Valida() asks isValid(), and Ruta() and Archivo() delegate to that object. The folder is listed in resto_ so it can be cleaned up if the program is interrupted. QTemporaryDir does create the folder, but its errorString() is Qt's English text and not the raw system code. I want the errno itself, so I can pass it to MotivoDelSistema, which probably lives in Archivos.h and gives the Spanish wording. For that reason I call mkdtemp directly on the encoded path and keep errno in error_, where zero means success. The construction stays wrapped in CreacionResto as before.

With QTemporaryDir gone, its removal on destruction goes too. I need my own destructor that calls removeRecursively, but only when the folder was made. Copying must be deleted so the folder is not removed twice. Archivo now joins paths with '/'. Callers that only printed "not valid" probably still need a look so they add Motivo(). A test should point the temp path at an unwritable place and check that Valida() is false and Motivo() gives the Spanish permission message. A second test should check that a valid folder exists during the object's lifetime and is gone after it is destroyed.